The neighbour entries we build from netlink messages report only how long ago the kernel last updated the entry. That is not enough to tell whether a neighbour is actually reachable. An entry can be updated without any confirmation that the peer answered, so a stale-but-touched entry looks fresh. We also need the time since the entry was last confirmed, taken from the same kernel cache info and in milliseconds. When the kernel gives no cache info, both ages should stay empty.

Today the helper in the anonymous namespace looks up NDA_CACHEINFO on the message. It checks that the attribute is present and long enough, and it checks the ticks-per-second value from sysconf(_SC_CLK_TCK). It copies the payload into an nda_cacheinfo, then converts only ndm_updated from clock ticks to a std::chrono::milliseconds. neighbourFromMessage stores that in entry.sinceUpdate. The confirmation age sits in the same struct but is thrown away, and that is the gap.

I could add a second helper just for ndm_confirmed, but that would repeat the attribute lookup, the length check and the tick conversion. Instead I'll have the one helper return the whole nda_cacheinfo, with the tick-to-millisecond conversion already applied to ndm_updated and ndm_confirmed. The caller then sets both sinceUpdate and sinceConfirmed only when the info is present, so they are either both filled or both empty. For the conversion I'll widen to uint64_t before multiplying by 1000, because a uint32_t tick count times 1000 would overflow quickly. The result goes back into the uint32_t field, so a very large age could still be truncated. For plausible ages that is fine, but the struct comment has to say the fields now hold milliseconds, not ticks. The Neighbour type needs a new optional sinceConfirmed member, which lives elsewhere, and its users probably want a look.

Tests should feed a message whose NDA_CACHEINFO has different updated and confirmed tick counts and check that each maps to the right millisecond field. They should also check that a missing or truncated attribute leaves both fields empty.